The filter catalogue decoder and its neighbouring effects helpers (working copy, filtered picture, image asset) sit in the global namespace. Other modules already use named namespaces. These helpers should belong to the effects namespace so names don't collide and it is clear where they live. Callers should keep their current behaviour.

Today decodeFilterCatalogue is defined at global scope, after the anonymous namespace that holds decodeFilter. Every caller names it without a qualifier: the catalogue loaders, the reader that sorts by FilterDataModel::order, the fuzz target, the decoding tests and these hostile-input tests. workingCopy, filteredPicture and imageAsset are used the same way in the picture rendering tool. I am moving these into namespace effects. The definition becomes a qualified effects::decodeFilterCatalogue out-of-line definition. That only compiles if the header declares it inside namespace effects, so the header needs checking too.

I am qualifying each call site explicitly instead of adding using-directives. That keeps the origin of each name visible and avoids bringing in the whole namespace. The tests here only need the prefix. Their checks stay as they are: every hostile document fails with corrupt or tooLarge, and the 1e400 case still reports "not valid JSON: number overflow". Any other caller I haven't updated will fail to build, so the compiler will find it.